The generic record layer only knows an edit copy as a yes/no flag. In that mode it reads CodDJ = -1 rows, and new rows get only that value. When an edit copy belongs to a particular owner and marks its rows with extra columns, the layer cannot stay inside that copy. It does not stamp new rows with the owner's marker, and an update could overwrite those columns. Saving many rows at once means one full add per row. The list view also reads every column. Records should work within a given edit copy, bulk saves should be practical, and lists should read only what they show.

Today Registros carries its scope as ambito_, with a copia boolean and a set of fijos. delContexto picks between SQLFiltroMenosUno and SQLFiltro. agregar inserts CUIT and CodDJ, using -1 when in a copy, plus the key columns from columnasClave, and then calls escribir for the rest. That matched the simple CopiaEdicion, which only rewrote CodDJ to -1. The CopiaEdicion constructor that takes a marcador and an optional origen copies rows while writing the owner's marker columns. Registros knows nothing about those columns, so its filter is wrong for such a copy and its inserts leave the marker out.

The cleanest fix is to hand Registros a const CopiaEdicion* and let the copy answer both questions. copia_->filtro() gives the WHERE part and copia_->valoresNuevos() gives the values a new row must carry. I prefer that to adding more flags to ambito_, because the copy already knows its table, condition and marker, and repeating that knowledge here would drift. When there is no copy, the own values reduce to CodDJ = sistema_.CodDJ, so the normal path keeps writing the same CodDJ the old code did. valoresPropios merges the fijos on top. valoresNuevos then adds the code or occurrence keys.

escribir must not touch scope columns. The old esColumnaClave hard-coded CUIT, CodDJ, the code and occurrence columns, and the fijos. The new claves() list covers those and adds the keys of valoresPropios, so a copy's marker columns are skipped too. I am pulling the column lookup and the SET clause out into static helpers, columnaEscrita and asignaciones, so the same filtering serves both the single update and the bulk insert.

For bulk saves, agregarTodas first gathers every column named by any row, which builds the INSERT column list once. It then prepares a single statement, with SentenciaPreparada, inside one transaction. Plain tables reserve all codes in one ReservarNumeros call. Occurrence tables have to call numerar per row, and since the earlier inserts sit in the same transaction, numerar probably sees them and moves on. A column a row leaves out is bound as null. Row keys go into a hash case-sensitively while the column match is case-insensitive, so two spellings of one column share a slot. The key-column order comes from valoresNuevos(0).keys(), and each row's values come from valoresNuevos(codigo).values(). That only lines up if Fila keeps a stable key order, which it probably does as a map keyed by name; I should confirm. An empty input still needs a look: it would reserve zero numbers and return the base value.

For reading, SELECT * plus a record index lookup gives way to an explicit column list through seleccion. filasCon reads by position, and filasDeLista picks only the code, occurrence and list columns, without duplicates. fila() reads by name from the record. valoresLista supplies the list values, with a null for text columns. Callers that build Registros, and the new determination code that needs copies, must pass the copy pointer. Anything that set ambito_ has to move to fijos_ and that pointer.

Tests should check several things. Rows added inside a marked copy carry the marker and CodDJ -1, and are the only rows filas returns. escribir leaves marker and key columns alone. agregarTodas numbers plain tables consecutively from the reserved start. It numbers occurrence tables sequentially within one code and fills missing columns with null. Everything rolls back on failure. filasDeLista returns only the listed columns.